The year duty table ("&Imprimer le tableau de garde") cannot be printed yet. Users need to pick which pages of the year table to print and how. From that choice they should be able to print, preview on screen or save a PDF. The page size also matters: the preview should show the table on the paper it will really be printed on, not on whatever paper the default printer happens to use.

Today the Interaction interface has only generic printing hooks. choosePrinter gives a printer and settings, and previewPages opens a preview with a draw callback. DialogInteraction's previewPages always builds its QPrinter from QPrinterInfo::defaultPrinter(), so a roster table laid out for A4 landscape would be previewed on whatever paper that printer defaults to. There is also no way to ask the user which parts of the year table they want, which is the job of frmImpressionGarde. So I add a pure virtual chooseRosterPages(const RosterPrintOffer&) returning an optional RosterPrintRequest, with nothing meaning the user cancelled. I also give previewPages an optional paper size in millimetres. When it is absent, the existing default-printer behaviour stays as it is, so the other reports are unaffected.

Every implementation has to follow. DialogInteraction runs a RosterPrintDialog for chooseRosterPages and, for previewPages, calls setPageSize with a millimetre QPageSize when a size is given. The test fake records each offer and hands back queued requests, returning nothing when none are queued. In PrintJob, I add PrintRosterTable on top of a PrintOn helper split out of Print. Tests should pin down three things: a cancelled choice prints nothing, the offer carries the year text and whether intervals exist, and existing previews still work without a paper size.